A drop-down SELECT on a form page is filled one option at a time each time it is created or reset. A list with a very large number of options makes loading and resetting the form slow. The drop-down should be filled with all its options and the right selection in one step. It should behave as before: not editable, first option chosen when none is marked, nothing chosen when the list is empty.

Today TComboFormControlObj builds a plain QComboBox and turns editing off. ResetToDefault clears it, then calls addItem for each entry in Options, noting the last option marked Selected. Finally it sets the current index to that option, or to 0 if none is marked, and only when Options is not empty. Each addItem probably goes through the combo's model one row at a time, with the signals and size bookkeeping that go with it. With a huge option list that per-item cost is likely what makes loading and resetting slow.

I'll use the project's own drop-down control, platform::TDropDownList, as the widget. I'll gather the option texts into a QStringList reserved to Options.size() and hand them over in one SetItems call with the index. The index is -1 when there are no options, so an empty list still has no selection. Otherwise it is std::max(0, current), as before. Combo() still uses qobject_cast to QComboBox, and ResetToDefault static_casts that result. So TDropDownList has to derive from QComboBox. I also drop setEditable(false), which means that class needs a check that it is non-editable by default. GetSubmission and anything else reading Combo() should keep working through the QComboBox interface. A test should load a SELECT with many options and reset it. It should then check that the item count matches, that the marked option is current, that the first option is current when none is marked, and that an empty list has no current item.